Tinted copies of bitmaps and rasters are built by the same hand-written flush/apply/mark-dirty sequence in several places, each deciding source opacity its own way. Also, a render pass started while another is drawing, such as text rasterising itself, clears the outer pass's target and smoothing. Tinting should go through one consistent path, and nested passes must leave outer state intact.

Right now `BitmapSurfaces::transformed` wraps the bitmap and creates an empty surface of the bitmap's size. It flushes both surfaces, runs `PixelTransform::apply` with `!bitmap->transparent()` as the opacity hint, and marks the output dirty. `CachedRaster::colored`, the tile path in `GraphicsPainter`, and `RenderPass::runImage` repeat nearly the same steps. Their opacity hints differ: the raster path passes none, and `runImage` reads the cairo format. I am moving that work into one `PixelTransform::copy` that takes the opacity hint from whether the source surface is RGB24. That way every caller treats opacity the same. I still need to check that wrapped non-transparent bitmaps really use RGB24, or opaque bitmaps lose the opaque fast path.

`clearTarget` only ever reset the target to null. The renderer now saves the outer target and the force-smooth flag before a pass and restores them afterwards, so it calls `setTarget` with the saved pointer and `clearTarget` can go. Any other callers still need a look. Tests should check two things: tinted output stays the same for opaque and transparent bitmaps, and a nested render restores the outer target and smoothing.